When our ID3 writer changes a version 2 or 3 tag whose header marks it unsynchronised, and it writes Japanese text as UTF-16, that text can contain the bytes 0xFF 0x00. For example, "ﾑ一" is 91 FF 00 4E. A reader that honours the mark removes the zero after every 0xFF, so mid3v2 and similar tools read back the wrong text. Such tags should read back exactly as written, like every other tag we write. Where no such byte pair arises, and in version 4 tags, the mark should stay as it is.

Today ChangeId3v2Tag already refuses an existing version 2 or 3 tag that is marked unsynchronised and really holds inserted zeros. It checks the header's flags byte with the raw 0x80 and runs HasInsertedZeros over the body, then returns kId3TagUnreadable. A tag that passes that check holds no 0xFF 0x00 pair. The writer then rebuilds the head from the old header, the extended header, the new frames and the padding, and leaves the flags byte untouched. Once our new UTF-16 frames go in, a pair can appear. A reader that sees the mark strips the zero, and the text comes out corrupted.

I could re-apply unsynchronisation to the whole new tag, inserting a zero after every 0xFF and rewriting the sizes. That means more bytes, a different padding calculation, and more room for mismatches with ReadsAsBuilt. Removing the mark is much simpler. The old body held no pair, so taking away the mark does not change how the old parts read. The new frames are written plainly and read correctly without it. So if the rebuilt head, from kHeaderSize on, contains a pair, I clear bit 0x80 in the byte at offset 5 and keep the other flags. Otherwise I leave the mark alone, so a tag that needs no change keeps its header. Version 4 does unsynchronisation per frame, so this applies only below 4, matching the existing guard. I'll name the flag offset and bit with constants and use them in the old check as well. The flag is cleared before ReadsAsBuilt runs, so that verification sees the final header.

Edge case: padding is zeros, and a frame ending in 0xFF followed by padding also forms a pair. The check runs over the whole head including padding, so it catches that too.

Tests: in the writer tests, mark a version 3 and a version 2 tag unsynchronised and write the title "ｱﾙﾊﾞﾑ一". Expect the title to read back and the mark to be gone. A title like "曲名" should keep the mark, and then the tag must contain no 0xFF 0x00 pair. A version 4 tag should keep its mark. In the mid3v2 round-trip test, change the album text to "ｱﾙﾊﾞﾑ一" and add a version 3 case marked unsynchronised by setting byte 5 to 0x80 before writing. Then check that mid3v2 reads every text back exactly.